The about box always shows "Version: 1.0.4 (VST 2, Linux)", whichever plug-in it sits in and however that plug-in is built. An LV2 build, or a later release, would show the wrong version and binding. The box should name the version and plugin format of the plug-in that actually hosts it. It should also work against anything that answers the editor's preset questions, not only the VST 2 plug-in class.

At present TAboutBox has a static VersionText() that returns a fixed string, and DrawStatic draws that string. Nothing in it knows which plug-in or binding it belongs to. The editor is moving toward reaching the plug-in only through plug::IPresetDelegate: TQuillonMini now implements it, and the tests drive the strip and the about box against a mirror that answers GetVersionText() with "2.1.0" and GetBindingName() with "LV2". So the box should ask that delegate. I'll pass a const IPresetDelegate& to the constructor and build the line once as "Version: " + version + " (" + binding + ", Linux)". I'll keep it in mVersionText and expose it through a const-reference GetVersionText(). I'm not keeping the delegate pointer, because neither the version nor the binding changes while the editor is open, and a stored reference could outlive the plug-in.

The platform suffix stays hard-coded as "Linux". Every caller that constructs TAboutBox needs the extra argument, probably in the editor layout. Any test that used the static VersionText() also has to move to the instance getter. A test should check that the box's text, built against the mirror, reads exactly "Version: 2.1.0 (LV2, Linux)".